A cloud account selection is built today from the chosen account alone, so it cannot tell which kinds of cloud accounts the platform supports. The selection should be given that set of supported kinds explicitly, so that every place building one, tests included, states it.

Right now `CloudAccountSelection` in `quorin::platform::posix` is built from just the provisioned account, as in the revoked-device test where it receives only `carol`. I am changing its constructor to also take the collection of supported cloud account kinds. I prefer a required argument over a default. A default inside the posix type would quietly depend on the Linux location code, and callers would never see which kinds are in play. So every call site must now pass the kinds, including the one in this user test. The test gets them from `cloudAccountKinds()`, which comes through the `platform/linux/cloud_account_location.hpp` include.

Other constructions of `CloudAccountSelection` elsewhere in the project probably need the same update. I still have to find them. The revoked-device test should keep its meaning: the phone writes "before" under "k" and exchanges successfully, then after revocation it stops at its next command and its earlier writes remain. The new argument should not change that outcome.